Hash update currently accepts a null data pointer when the length is zero and reports success. It should refuse a missing buffer with an argument error whatever the length is, so that callers get a consistent contract and slips get caught early.

Right now zvCryptoHashUpdate checks isHash(ctx) and then passes data and length to dataOk. The call with a null pointer and length 0 gets through and returns ZV_OK. It only skips ctx->process because it is guarded by length > 0. That leaves an inconsistent contract: a null pointer fails at length 3 but is accepted at 0. I don't want to change dataOk itself. Other entry points probably rely on its leniency for empty input, and I'd still need to check that. So I'll spell the condition out in the hash update: data == nullptr or length < 0 yields ZV_ERR_ARGUMENT. The existing length > 0 guard before processing stays.

In the test that checks size reporting and misuse refusal, I'll add a case next to the existing null-with-3 and negative-length checks. A null pointer with length 0 must return ZV_ERR_ARGUMENT. The test then goes on to check that the "abc" digest is unchanged, which shows the refused calls fed nothing into the context.